Random(N) computes a modulo on every call, even though that value matters only rarely. The function sits on a hot path while tiles and pavements are generated, so this cost is wasted. It should get cheaper while giving exactly the same uniform sequence as now.

Random uses Lemire's multiply-and-shift with rejection. It multiplies a 32-bit generator output by Range, keeps the high half as the result, and rejects a draw when the low half is below Threshold, which is (0 - Range) % Range. That threshold is recomputed with a division on every call before any draw is made. Threshold is always smaller than Range, so a low half of Range or more can never be rejected. Only a low half below Range needs the exact threshold, and for small N that is rare.

So I take one product first. Only if its low half is below Range do I compute Threshold and redraw while the low half stays below it. The accept/reject decision is the same for every draw, so the sequence is the same as before. Caching the threshold per N would also work, but it adds state for little gain. A test should pin fixed-seed sequences for several N, including 1 and large values near the int limit, to the old outputs.